In the MIDI settings tab, a chosen input port that is not plugged in stays selected. Today it looks exactly like a live port, so the player cannot tell that nothing will arrive from it. It should stay the choice but be marked as gone. Picking it again must still open the port by its real name, not by the marked label. The tab should also say when no MIDI system answers at all, with neither the ALSA sequencer nor a JACK server running. Otherwise it should tell the player how other programs reach Varko's own input, including the JACK port name when the audio runs on JACK.

Right now ShowPorts builds the combo from owner_.Ports(). If the saved MidiInput is not in that list, it appends the chosen name to the vector, so it gets an item that looks like every other item. PortComboChange reads currentText() and passes it to OpenPort. That only works because the label and the port name are the same string. Once I mark a missing port visibly, the label and the name differ, so the name has to travel separately from what the player sees.

I'll store the real port name as item data on every port item. For the missing chosen port, the label is the name plus " (gone)" and the data is the bare name. PortComboChange then reads currentData() instead of currentText(). Index 0 ("none") still maps to an empty name because of the currentIndex() <= 0 check. I'd rather not strip the suffix back off the text, because a real port name could end in the same words. The missing port is added after the loop over the live ports, so it is no longer pushed into the vector, and the vector can become const. When chosen is empty, index 0 is still selected.

For the note, I'll use a label, VirtualPortNote, and the owner's callbacks Reachable and JackInput, which the input side now offers. If Reachable exists and returns false, the note says no MIDI system answers. Otherwise it names the "Varko" input and, when JackInput says so, adds "Varko:midi_in" on JACK. Both callbacks may be unset, so each gets a null check. A missing Reachable counts as reachable, and a missing JackInput leaves the JACK part out. The note's text length changes, so I resize it with heightForWidth. Whoever builds the owner probably needs to fill in the new callbacks, and the label needs its place in the tab's layout. Both still need a look.

The tests should pin down three things. The missing port shows "... 24:0 (gone)" as the current text, with three items. Choosing that item opens the bare port name. A tab whose Reachable returns false shows the "No MIDI system answers" text, and after reachability flips to true with JackInput true, the note contains "Varko:midi_in".